Picture controls redraw their picture from the resource on every paint. A window that repaints often, for example while something moves over it or while it is being dragged, spends time drawing the same picture over and over at the same size. Repaints should be quick. The first appearance of a window must still not wait on building a window-sized image, and hidden pictures must still cost nothing.

Today TImage loads the picture lazily from m_resource once the control is visible. On each paintEvent it calls m_picture->Draw(painter, rect()) directly, so every repaint rasterizes the resource again. That cost is repeated even when nothing has changed. The obvious fix is to draw into an image once and blit it. But doing that on the very first paint means allocating and filling a window-sized ARGB image before anything appears, which slows startup, and holding no image for shown pictures is the reason the direct draw was chosen. So I keep the first paint as a direct draw and set m_painted. From the second paint on, I render into an m_drawn QImage in Format_ARGB32_Premultiplied at the control's size, filled with transparent first so pictures with alpha composite correctly. I then reuse it with drawImage until size() differs from the cached size.

When the resource changes, the setter must clear m_drawn, or the old picture would keep showing at an unchanged size. I leave m_painted set, because after that first frame caching is always fine. The pixmap path still returns before any of this. The header comment needs rewording to describe the new behavior. A test should pin down that the picture is drawn only once across repeated paints at one size, and again after a resize or a resource change. It should also check that the cached output matches the direct draw, including transparent areas.